When the dock has a weather icon, the weather window is set up while the bar is still being built, which holds up the bar's first appearance on screen. Weather should start only once the bar has been painted. If the bar is never shown, weather should still start soon after launch.

Right now createClassIco calls weatherWindow()->startWeather() as soon as it meets a WEATHER icon. That builds the weather window and starts its work before the bar has been drawn, so this start-up work sits in front of the first paint. None of it is needed for the bar to appear, so I want a small queue on Widget for deferred work, with afterFirstPaint to add to it and runAfterPaint to drain it. The eventFilter already catches events on the window itself, so it can also watch for the first UpdateRequest. On that event it sets m_painted and posts runAfterPaint with a zero-delay single shot, so the paint that request triggers runs first.

There are three edge cases. First, the window may never be shown, so queuing the first item also arms a one-second fallback timer. Second, once the bar is painted and the queue is empty, new work runs at once. Third, runAfterPaint moves the list out before running it, so work that queues more work is safe. Tests should check that the weather window is not made before show() and is made after it, and that it still appears without ever being shown.